The command-line runner accepts start cells only as a raster on the DEM's grid. Users who keep source areas or the assets they want to protect as vector layers must rasterise them by hand, and there is no way to say which objects are at risk. The runner should accept vector start cells, and it should take an optional objects-at-risk input given as a raster or a vector file. When objects are given, it should write a per-object table and a source-share grid.

In parseRunnerOptions the start option is described as a start-cells raster on the DEM's grid, where cells > 0 are sources. No option names objects at risk. The request structure now has objectsFile, objectsLayer, objectsIdField, startLayer and startWhere. The refusal checks and the controller can already read a vector start layer and read objects as a raster on the DEM's grid or as a vector burnt onto that grid. What is missing is a way for the user to reach this from the command line. I am rewording the start help so it lists the vector formats: GeoPackage, Shapefile, GeoJSON and FlatGeobuf. It also explains what becomes a cell: cells whose centres lie inside a polygon, and cells that lines and points touch. I am adding an objects option with a FILE value whose help says objects.csv and Source_share get written, and I copy its value into request.objectsFile next to the other paths.

I keep validation out of the parser. requestRefusal and vectorInputRefusal already reject a missing file, an unsupported type, and layer or id options that are given without an objects file or with a raster one. Doing those checks twice would let the wording drift apart. The layer, filter and id options probably need their own parser entries as well, and that still needs a look. A test should check that the objects value reaches request.objectsFile, that it stays empty when the option is left out, and that the help text lists the new option.